Writing each page of a batch conversion checks the target and then leaves a named temporary file in the folder while it writes. Most targets are new files, so the up-front check is usually wasted work. Where the system allows it, the new file should stay unnamed and invisible in the folder until it is ready. It should then be checked once, at the moment it takes the page's name. Links and the existing refusals must behave as they do today.

Today WriteWholeFile calls SysMayReplaceFile first and then writes a named temporary file beside the page. This test asserts that, while the write is held after the first block, the folder holds exactly one more entry than before. Once the write goes through WriteOnce with the check deferred to commit, the temporary file is probably created unnamed on platforms that support it, so that extra entry disappears. The count has to follow KRN_TEST_UNNAMED_FILES: zero extra where files start unnamed, one elsewhere. The message needs to say why. I keep the rest of the cancel sequence as it is, since a cancel must still leave the old page and go on to the next file.

I could drop the count check altogether, but it still guards against a temporary file being left behind. Tying it to the same flag the writer tests use keeps every platform honest. The Windows path always looks first, so it keeps the old expectation.